The rules that decide whether a download resumes, starts over, is skipped, or counts as already finished are buried inside the code that stats files, computes checksums, changes modes and prints messages. Single-letter fields such as Z, D, C and P make the logic hard to follow. A near-copy of the same rules lives in the upload path. None of it can be tested without real files and a remote peer. I want the decision expressed once, readable and testable on its own. Messages, the order they appear in, offsets and failure marking must stay exactly as they are today.

Today `negotiate` does everything at once. It collects the probe reply and copies size, mtime and crc into `Z`, `Tm` and `C`. It then sets `D` to the local size and runs a chain of checks: whether the remote file was modified, the finished-permission bits, a `chmod` probe, whether the local copy is larger, the same-size path and the prefix checksum. Most checks go through `forced_or_skip`, which either prints a reason and stops, or, under `-f`, resets `D` to start over. `same_size` mixes the same decisions with side effects. It prints "Local file is same size as remote", computes `file_crc`, applies `utime`/`chmod`, and calls `d.fail()` even on a verified match when not forced. Because the flow depends on `D` being mutated as it goes, the policy cannot be read or tested apart from the I/O. The upload side repeats the same shape.

My plan is to put the policy in a shared resume module. A plain `Copies` record holds what is known: force flag, peer version, now, local existence, size, mtime and mode, and far size, mtime, mode and crc. `decide_download` returns a `Decision`. Two facts need I/O: whether the mode can be changed, and a checksum over some length. Rather than have the policy call `chmod` or `file_crc`, the decision asks for them with `kNeedModeCheck` or `kNeedChecksum`. `negotiate` answers the request, fills `mode_changeable` or `checksum`, and asks again until it gets a final verdict. I prefer this to passing callbacks into the policy, because the policy stays a pure function over data, which is what makes it testable. Upload can use the same record and loop.

The download file then only maps the outcome. `kSkip` prints a line chosen from `dec.reason` by a small table whose texts are the old ones. `kFinished` calls what remains of `same_size`, now `finish_in_place`: times, the fsync check, and the final mode. Any other verdict opens the copy at `dec.offset`, and prints "Attempting to restart download from %ld" when `dec.announce` says so. `dec.fails` replaces the scattered `d.fail()` calls, including the one the old code made after a verified, unforced same-size finish.

Message order needs care. The same-size line must come before the checksum, which can be slow, so I print it inside the loop as soon as `dec.same_size` is set and force is off, and only once. The same-size skip lines (", skipping", ", checksums do not match, skipping", and the bare newline when the local checksum cannot be computed) continue that line, so they carry no tab. The policy also has to keep the old special cases:
- A forced run against a peer older than `kFirstLongStatus` starts from zero.
- A finished copy whose size differs restarts from zero, and it skips the `chmod` probe.
- A forced same-size copy whose local checksum is 0 opens with nothing left to receive, so the later checks still run.
- The prefix check runs only with a new enough peer and a nonzero far crc, and a local checksum of 0 never counts as a mismatch.

While I am here I rename `Z`, `D`, `P` and `K` to `far_size`, `offset`, `final_perms` and `local_crc` in `open_local`, `request_data`, `data_phase`, `check` and `middle`. Only the names change there. `gather` fills `far_exists` and `far_readable` as true for download, since an unreadable or non-regular remote file has already been turned away before it runs. Whether `forced_or_skip` still has other callers afterward needs a look.

Tests should target `decide_download` directly with `Copies` values. For each reason they should pin the verdict, offset, announce and fails. They must cover the request sequence: a mode check when expected, and a checksum over the full size in the same-size case versus over the local size for the prefix case. Forced variants of each skip must come out as an offset of zero. The old-peer forced case, stdout output and a missing local file must all resume from zero.